Several test and benchmark sources each build their own copy of the statically linked plugin entry-point table, filling in the same seven ACF function pointers by hand. Keep one definition that they all share, so the copies cannot drift apart and new harnesses can reuse it.

Right now the EditorInsert helper's constructor fills a PluginLibrary::EntryPoints field by field with ACFRegisterPlugin, ACFRegisterComponent, ACFGetClassFactory, ACFCanUnloadNow, ACFStartup, ACFShutdown and ACFGetSDKVersion. It then passes that struct to HostSession. The registration test and the paint benchmark each carry a file-local linkedEntryPoints() with the same body. Each of these files includes AAX_Exports.h only so it can take those addresses. If an export is added or renamed, every copy has to be edited, and a missed copy fails quietly or gives different hosting behaviour between tests.

I'll move the builder into a shared LinkedEntryPoints.h that exposes linkedEntryPoints(). EditorInsert will construct HostSession from it directly. The other two files will drop their anonymous-namespace copies. AAX_Exports.h can then leave all three includes, and the new header will pull it in instead. The function has to be declared inline or defined in one translation unit so that linking several test files together doesn't produce duplicate definitions. Nothing should change in behaviour: startUp() and registerPlugin() should still return ACF_OK, and the existing EXPECT_EQ checks already pin that down.